The settings menu has no way to compare the values shown in the window with those stored in the WLT controller before writing. The event register menu has no way to export the register to CSV. Both entries should appear in the menus and run their actions.

BindMenus in MainWindow ties each menu action, by its field on the form f, to a TForm1 handler. The menu definitions and the wiring test now list "Po&równaj z WLT" (Porownaj1) and "&Eksport do CSV" (EksportCSV1). The binding table has no entries for them yet. Without those pairs the actions would exist in the menu but do nothing when triggered. I add {&f.Porownaj1, &TForm1::Porownaj1Click} right after WLTPC1 under WLT1. I add {&f.EksportCSV1, &TForm1::EksportCSV1Click} after Zapiszjako2 in the register menu. That matches the order in Menus() and in the test. I bind through the existing table rather than hand-connecting signals, so both entries get the same handling as their neighbours.

This relies on the form having Porownaj1 and EksportCSV1 fields and TForm1 having both click handlers. I still need to check that. The comparison handler probably goes through the new ShowSettingsDifferences view hook. The wiring test pins the menu texts and initial enabled states: compare enabled, CSV export disabled until a register is loaded. The dialog test checks the table and that the write button accepts while Enter rejects.